The loop-file tests build their own small world by hand. Each one starts a fresh event log inside a sandbox, points the program INI at the sandbox and counts log lines, and tears all of this down afterwards. The configuration-model fixture already does nearly the same work, but only in a form that is parameterised by database backend and always opens a real KDX database. I want one shared setup that these tests can use as well, without a backend and without a database, so the two copies cannot drift apart.

LoopFilesTest derives straight from ::testing::Test and carries its own scaffolding. SetUp calls ResetLogForTest, then InitLog with a log.ini written into the sandbox whose DIR points at a sandbox "log" directory, and sets g_iniPath to the sandbox's tarvell.ini. TearDown resets the log and clears g_iniPath. A LogCount helper runs CountOf over ReadLogDirectory of that log directory. The fixture owns its Sandbox m_box. All of this exists already in ModelTest in the model fixture header, along with Log(), LogCount and a recording operator view. That class is a TestWithParam<Backend>, though, and constructs a KdxDatabase from GetParam().

One option is to make LoopFilesTest a ModelTest and instantiate it over the backends. Loop-file preparation only touches the INI, the data directory and the log, so that would run every case once per backend and create databases nobody reads. Copying stays wrong for the reason the task gives. Instead I will make the common part a template over the gtest base class. It holds the sandbox, INI, log and view, and exposes WorldTest as the plain instantiation. ModelTest becomes that template over TestWithParam<Backend>, with only the database member added. Existing model tests keep the same members and setup order, with m_box declared before m_db, so m_db{GetParam(), m_box} still sees a constructed sandbox.

Once LoopFilesTest derives from test::WorldTest, its SetUp, TearDown, LogCount and m_box all go. So do the includes for the event log, program paths and the sandbox, which the fixture header supplies. I keep platform/file_system.h for MakeDirectory and PathExists, and I keep Data and SizeOf, which are specific to loop files. I rename the local WriteIni to WriteGroups. The shared fixture probably has a program-INI writer of its own, and a same-named helper in the derived class would hide it. A name that says what this helper adds, the DATA section plus the group sections, avoids that confusion. Every call site changes with it.

I also change SizeOf's struct stat to the brace-equal form, `= {}`, the same form I am adopting in the file-system code. Behaviour is unchanged.

Before relying on the shared SetUp I still need to check it against what the tests need. It must reset the log before and after each test, point g_iniPath at the sandbox's tarvell.ini, and clear it afterwards. Its LogCount must read the same log directory the old helper read. If the shared version reads the log some other way, tests such as LogsEveryFileItMakesEvenAnEmptyOne would count differently. The template also needs its members to be protected so that m_box stays reachable from the test bodies.

For tests, the existing loop-file cases should pass unchanged in what they assert. That covers creating missing files of zeros at their size while leaving existing ones alone, logging even empty files, removing a half-made file when the station path is a regular file, and doing nothing without groups, stations or a data directory. Together they pin the behaviour down, and they now also check that the shared world is set up the same way. In the same work, PrepareLoopFiles is starting to upper-case station names. A case with a lower-case STATION that expects the directory under the upper-case name would be worth adding next to these.